Reading the declared encoding of a document currently hands the whole byte array to the XML stream reader, which decodes all of it at once just to report the encoding named in the XML declaration. For large files that work is wasted, and the text is decoded again later anyway. The declared encoding should be found by looking only at the start of the file.

Today DeclaredEncoding builds a QXmlStreamReader over the entire byte array, calls readNext once, and returns documentEncoding if the first token is StartDocument with no error, or an empty string otherwise. The reader decodes everything it is given in one go, so on a big file we convert every byte just to read a declaration at the very start, and then decode the whole file again elsewhere. I would rather feed the reader the bytes in fixed pieces of 4096 through addData and call readNext after each piece. If it reports PrematureEndOfDocumentError, it has not yet seen enough to decide, so I add the next piece. Otherwise I apply the same test as before: StartDocument and no error give documentEncoding, anything else gives an empty string.

Edge cases: an empty array never enters the loop and returns empty. A declaration that crosses a piece boundary has to resume correctly, and so does a declaration that is still incomplete after the last piece, which returns empty. I also need to confirm that PrematureEndOfDocumentError clears once more data is added. Tests should cover a declaration split across 4096, input with no declaration, and a large body after the declaration, checking that the encoding still matches what the old code returned.